The streaming TTS node keeps only a bounded queue of synthesized pieces. When a final token arrives while that queue is full, its flush cannot go out right away. It needs a clear and tested rule so the text is neither lost nor left stuck. The flush should wait in the buffer and leave as soon as a place frees up, whether at the next synthesis, the next append or the end of a playback. It should keep its order behind the pieces already queued.

The piece queue holds at most PieceQueue::kCapacity entries. When it is full, the due-synthesis step returns early. A final request then stays pending and its text stays in the buffer. Nothing currently pins down when that pending flush is retried. In the reference model, the check is reached on append and after a finished playback, but a whole-text synthesize never retries it. So a flush could sit there longer than needed, and the model and the node could drift apart. I want the model's synthesize to retry the pending flush too. A non-final buffer should still not be split off while something is playing, so the retry takes a flag that limits it to final flushes. Retrying is better than dropping the text or letting the queue grow past its bound, because the bound exists to cap latency and memory. Waiting keeps both the text and the order.

There is a knock-on effect in the property test and the fuzzer. Both record the index of each whole text as pieces.size() - 1 after synthesizing. Once synthesize can append a flushed piece right after the whole text, that index may point at the flush instead, so it has to be captured before the call. The new test should fill the queue with final pieces, then check the following. The next final token leaves its text in the buffer, and generate is called exactly kCapacity times. After one produced block frees a place, a non-final append sends the combined text out. The buffer ends up empty. After draining, there are kCapacity + 1 finished events, and the flush is the last piece started.